The news widget in the shell does nothing useful. Opening or closing news from the desk only toggles a placeholder that shows no news and keeps no state of its own. Users want the real news window here, as the calendar already has. It should open and close from the same desk commands, remember where it was placed, record when it is switched off, and remember whether it is locked against dragging.

Today the kWidgets entry for kWidgetNews opens and closes through NewsWidget(), which returns a static CPlaceholderWidget built with kWidgetNews and L"news". The calendar goes through the Widget<W> template instead. That template hands the window a WidgetSettings table the first time it is reached, and the table routes position, alpha and the "off" flag to CIniSettings member pointers. I want news to use that same path with CNewsWnd and its own table. CIniSettings has news getters and setters for position, WriteRegNewsOff, and GetNewsLock/SetNewsLock. It has nothing for alpha, so those slots get nullptr. The news window needs a drag lock, so WidgetSettings gains two lock member pointers. The calendar fills them with nullptr. Adding a separate news-only host would repeat the glue that Widget<> already provides, so I am not doing that.

Null entries have to be safe. In CShellWidgetHost, GetTransparency falls back to 100 when getAlpha is null, and SaveTransparency skips the save. The new GetDragLock returns false when there is no getLock, and SaveDragLock does nothing without setLock. NewsWidget() and its declaration go away. I should still check that nothing else calls it, and that CNewsWnd really calls the lock host methods. Tests should pin down that the calendar behaves as before. For news they should show that position and the lock round-trip through the INI, that closing writes the off flag, and that transparency reads 100 without writing anything.